The result document tests also carry a test for the unrelated `LeadingDecimal` text helper and include its header only for that. This file should cover only the result document. The helper's behaviour should be checked with its own code, or not here at all.

Right now this test file mixes two concerns. The `ResultDocumentTest` fixture checks things like long error messages keeping their closing tags and ending in an escaped "&amp;". Next to it sits a standalone `LeadingDecimalTest` that runs a table of inputs through `LeadingDecimal`. That table covers empty input, leading spaces, signs, trailing junk, "4294967296" giving 0 and "4294967295" giving -1. The `base/text.h` include exists only for that one test. A failure there would show up under the result document's tests, which misleads anyone reading the results. It also ties this file to a header the document code does not need.

I am taking the `LeadingDecimalTest` case and the include out and leaving the fixture tests as they are. Other test files are being reorganised at the same time; for example, an `IsOracle` test is going next to the measure tests. Where the `LeadingDecimal` coverage ends up still needs a look. If the helper stays in use, the same case table, including the wraparound inputs, should be kept in a test beside its own code so that coverage is not lost. I also need to check that nothing else in this file relied on `base/text.h`.